When an import tree adds a note under a parent that belongs to an earlier top-level note, and another top-level note was added in between, the late note does not arrive correctly. It should be imported at the top level, after the other notes, and nothing already imported should be disturbed.

TQVImportTree::ToXml writes one XML text per top-level note. When a note has no parent, or its parent index is not before it, the code flushes the current document and starts a new one. Any other note is written into lists[note.Parent]. If that parent belongs to a block that has already been flushed, the document behind lists[parent] has been reset. The late note is then written into a node that no longer belongs to any live document, so it is probably lost or worse.

I will track first, the index where the current top-level block starts, and treat a parent below first the same way as a forward reference: start a new top-level text. I considered regrouping the notes under their parents or keeping every document open until the end. Either would change the order the caller chose and would take more work than the existing fallback.

Grandchildren of a flushed block are caught by the same check, and children of the late note still nest under it. The test should build A, A1, B, then "late" under A. It should expect three texts, top-level captions A, B and late, and A1 alone under A. I am also dropping an unused counter in TWalker::List and an include of map that is no longer needed.